After a program change the plug-in does not report the chosen program back through the program-change parameter. That parameter stays at its old normalized value. JUCE-based hosts read the current program through getCurrentProgram, which reads this parameter, so they see the old program after choosing a new one. The parameter should follow the program the plug-in applies. There is a second problem. The cautious way of telling the host about new values, where nothing is told inside the loading call and the host is told after the next block, should be tied to Ardour 7, which needs it. Other hosts should get their own timing.

Today a program change applies the preset and resets kPageSelector to 0, but kProgramChange keeps its previous normalized value. The test asserts that this happens, with EXPECT_EQ against programBefore. That made sense when the parameter was only a trigger. It breaks any host that reads the parameter back to learn the current program, and JUCE's getCurrentProgram is one of those. I want the parameter to hold the program that was applied, so after choosing program 3 it reads plainToNormalized(kProgramChange, 3). The test should check both that it moved away from programBefore and that it equals exactly that value.

The notification timing has the same kind of problem. The current rule never calls restartComponent inside a loading call, reports every value in the next block, and then tells the host on the next value set or on a half-second deferred sender. That whole rule exists because of Ardour 7, which takes the same lock in restartComponent that it holds during its program change and setState. Applying that rule to every host gives the others late and roundabout notification. The plug-in is instead getting a HostNotificationMode that initialize chooses from the host's kind: a run-loop timer, telling the host as the outermost call returns, or the afterLoadingCalls behaviour for Ardour. A single global policy would keep penalising hosts that never needed it.

As a result, the existing tests that describe the deferred behaviour no longer describe every host, only Ardour. I am renaming those tests to say Ardour and creating their instances with producttest::ardourSevenHabits(). The harness names the host "Ardour" and sets restart.readsValues, so the plug-in picks the deferred mode by name. The latency test that checks telling after the loading call needs the same treatment. The assertions stay as they are: nothing is told inside the host's call, the values appear in the next block's output, and a later value set tells the host once. Hosts outside Ardour probably need their own tests for the other modes, and I still have to check whether those tests already exist.